A binding form lays out every control in one long column, one row each with its label. Dialogs with many settings end up very tall and narrow, so they waste width and can run off the screen. The form should be able to spread its rows over several columns side by side, each of about equal height, keeping table order. Existing single-column callers should behave as before.

Today Build makes one QGridLayout on the widget and walks table_. A radio group spans both columns in its own row. Any other control gets its object name and its entry in controls_, plus a QLabel in column 0 unless it is captioned or has no label. The control then goes in column 1, or spans both columns. I need the constructor to take a column count, defaulting to 1 so current callers are unchanged, and store it in columns_. I'll move the per-row work into AddRow so the one-column path and the multi-column path use the same code. The multi-column path is an HBox holding one VBox per column, each VBox a grid plus a stretch so the rows sit at the top.

Equal row counts would balance badly, because a radio group or a list is much taller than a line edit. So RowUnits guesses each row's height in single lines. A radio counts one unit per option plus one. List, select-list and multi-text count five. Everything else counts one. The target per column is the total rounded up over columns_. A new column starts when the current one is non-empty, adding the next row would pass that target, and fewer than columns_ columns have been made so far. That non-empty check means a single oversized row still gets placed rather than leaving an empty column. A test should check that the table order is kept across columns, and that Control(id) still finds every control.